The save/load benchmark for attribute trees no longer fits how tree files are stored. It hands a full temporary path to `TIZ_Serialize` and `TIZ_Deserialize`, but tree files are now kept in the configured persistence directory and called by name. The benchmark should work this way while still timing a save into an empty place and a reload. That timing matters for judging the cheaper document handling.

Today `BM_SaveLoadTree` builds `path` under `BenchDir()`, a fresh temp directory. On each iteration it removes that file, then passes the same full path to `TIZ_Serialize` and `TIZ_Deserialize`. Since tree files now live in the directory named by `TIZ_PERSIST_DIR`, a full path is the wrong argument. The calls should get only the file name, and the directory has to point at the bench folder.

I set the variable inside `BenchDir()`'s static initializer, right after `create_directories`. That runs it once and before any serialize call, because every use of `BenchDir()` goes through the same lambda. The overwrite flag is 1, so a value left in the environment cannot redirect the files. `setenv` needs `<cstdlib>`. I keep the full `path` only for `std::remove`. That keeps each save landing in an empty place, as a new page's tree would, and I add a comment saying so.

One thing still needs a look: whether the library reads the variable on each call or caches it earlier. If it caches it before the benchmark first calls `BenchDir()`, the files would go elsewhere. A check should confirm that the file appears under `BenchDir()` and that the loaded tree is complete. The `per_setting_ns` counter should be computed as before.